When two entries of a batch convert at the same time (simultaneous conversions set to 2), the hint line does not reliably say which entries are running. Each entry's own progress reporting can overwrite or wipe the line, so the user loses sight of where the batch stands. What is wanted is a hint that names both running places, such as "entries 1 and 2 of 2", and keeps them for as long as the entries report. When the run ends, the usual summary should appear: "Conversion over: 2 finished, 0 failed, 0 stopped."

The existing BatchStatus test covers one entry at a time. It checks that the hint line carries the place, the pause and the summary, and that hover hints work again once the batch is over. Nothing covers two jobs running together. With two jobs, each one's progress strip probably writes to the same hint line and can replace a text that names both places with one that names only itself, or with something else entirely. The test I am adding has to catch that as it happens, not only at the end.

I take two media files, a wav and an mp3, through the "bt_dvdopen" answer and set app.settings.jobs to 2. The run is started with "bt_start". To sample the hint while it runs, I use a QTimer firing every 5 ms that records h.Hint() whenever app.run.converting is true. The test waits until neither the run nor the engine is active. This is the least intrusive way to see what the user sees, without reaching into the gui code.

The test pins down three things. Every sampled hint starts with "entr", so no sample during the run has lost its place. At least one sample starts with "entries 1 and 2 of 2", so the two-place wording really shows. The final hint is exactly the summary line. One edge case: a quick machine might take few samples, so I assert that at least one was taken. The 180000 ms wait is there for slow encoders.